Opening a store entry as a folder, making a new folder object around an interface, and choosing the ANSI or Unicode variant of a string property are each written out by hand in several places. The folder file opens sub-folders with its own OpenEntry-and-type-check block, while the store-opening code keeps a private copy of the same logic. I want one shared way of doing each of these, used by the folder code and the store code alike, so that the rules live in one place and cannot drift apart. Behaviour should stay as it is today.

Today GetNextSubFolder opens each hierarchy row's entry itself. It calls OpenEntry on the folder with MAPI_MODIFY, holds the result in a ScopedInterface, and keeps it only when the call returns S_OK, the object is non-null and the type is MAPI_FOLDER. Otherwise the scoped holder releases it. The store-opening file has a near-identical OpenStoreFolder in an anonymous namespace. That function explains the point of the check: a message wrapped as a folder would be called through the wrong method table. The two copies can drift, and only one of them documents the reason.

I am moving that logic into a shared helper, OpenFolderEntry in session/FolderEntry.h, which takes the opening object, an SBinary entry ID and the flags. Both files then call it. GetNextSubFolder still checks pEntryID for null before the call. I have to make sure the helper accepts any object with OpenEntry and does not require an IMsgStore, because here the caller passes the folder from GetMAPIFolder(). The helper also has to keep the null-object guard that OpenStoreFolder had. Wrapping a folder moves into NewFolderObject, which does the nothrow new and, judging by how the store code's WrapFolder now leans on it, releases the interface on allocation failure and returns null for a null folder. OpenSubFolder previously leaked subFolder.Detach() if the nothrow new failed, so the shared helper closes that gap. With no bare new left in this file, the `<new>` include goes.

The hierarchy column choice in GetHierarchy currently picks PR_DISPLAY_NAME_A or _W from CMAPIEx::m_bOnlyANSIOnUnicode inline. I am replacing it with StoreStringTag from session/StringMode.h. That helper should give the same answer from the same flag. It still needs a look to confirm it reads m_bOnlyANSIOnUnicode and not some new state, since the store listing code is also changing how that mode gets set.

Tests should pin down three things. A hierarchy row whose entry opens as a non-folder yields a null folder, while the name is still read from the row. A failed allocation in OpenSubFolder does not leak the detached interface. The display-name column is the _A tag in ANSI-only mode and the _W tag otherwise.